The decoder fuzz targets each keep their own list of "real" picture sizes, so shape bytes 0 and 1 run full-size pictures. Those runs are slow and add no coverage that the small blocks lack. Real sizes belong to the picture target alone. The decoder targets should fuzz only small blocks.

Today each decoder target passes a static kSizes table to RunDecoderTarget, along with its count: 640×480 and 800×600 here and in the LZ target, 640×400 in the palette target. PickShape maps a shape byte below 2 to one of those sizes. Every other byte gives a small block of 1 to 92 by 1 to 64 pixels. The small blocks already meet every row-end and block-end rule that a real picture does, and odd widths meet the chains' row-end rules. So the large sizes only slow the fuzzer down, and they repeat the coverage that the picture target has.

I'm dropping the sizes and count parameters from RunDecoderTarget and PickShape. PickShape then always derives the block from the byte, and bytes 0 and 1 become 1×1 and 1×10 blocks. The header comment has to say this. Every caller has to lose its kSizes table. This target's unwritten-pixel check and the palette target's palette check still read PixelBlockBytes(&job), so they keep working for any block. A test would confirm that shape bytes 0 and 1 now give 1×1 and 1×10.